The PDF writer keeps all of its document state in process-wide globals: the document record, the page, font, image, annotation and outline lists, object offsets, the hook lists, the clock override and the allocator hook. So only one document can be built at a time in a process. Two documents cannot be open at once, and independent callers or threads trample each other's state. The writer should be able to hold several independent documents at the same time, each with its own state. Hooks should be told which document is calling them.

Today every part of the writer reaches one shared set of globals. Doc, Pages, Fonts, ObjectOffsets, the CatalogHooks, ResourcesHooks and CloseHooks lists, and the rest are declared extern in the internal header and defined once in the buffer source. In this file, NewObject pushes onto the global ObjectOffsets, PutResources and PutCatalog walk the global hook lists, and EndDocument finally calls ResetDocumentLists to clear the globals for the next document. The clock override sits in a file-local clockProc, and Reallocate is a global too. That design is the cause: there is nowhere to put a second document, and any hook or helper that touches state always touches the single instance.

I'm gathering all of that state into a Writer object and making the writer's operations members of it. The functions here, like NewObject, PutStream, PutPages, PutFonts, PutResources, PutInfo, PutCatalog, PutTrailer and EndDocument, become Writer members. Their bodies can stay nearly unchanged, because Doc, Pages and the other names now resolve to members. The alternative the code half-suggests is to keep free functions and pass a DocumentState& everywhere, but that would mean rewriting every call to Out, OutBuffer and GrowBuffer with an extra argument. Making them members keeps the bodies readable and the change mechanical.

The anonymous namespace in this file has to be split. Num and HasText touch no state, so they stay file-local helpers. RecordOffset, Compress and PutInfoEntry read Doc or ObjectOffsets, or call OutBuffer, so they have to become members. That is why I close and reopen the anonymous namespace around them instead of moving everything out. The same split applies in the page source, where ApplyOrientation, WriteLineWidth and CurrentDateTime become members, the clock moves into a member Clock, and ValidFileName stays local. In the buffer source, LoseBytes, GrowBuffer, AppendBytes, OutputTarget and Out become members, while the pure number and text conversion helpers stay free functions.

Hooks are the subtle part. A hook called with no arguments would have to reach back into a global to do anything, so the calls in PutResources, PutCatalog and EndDocument now pass Owner. The HookProc signature has to take that parameter, and every built-in hook registration must be updated to match. I still need to check what Owner refers to, probably the public document handle that wraps this Writer, so that hooks talk to the right instance. The null checks on each hook entry stay as they are.

Other work falls out of this. The header loses its extern declarations and gains the Writer type with these members and state. The global definitions go away. LibraryReady and the function that registers the built-in hooks need a per-writer home or a clear reason to stay shared. The Reallocate hook that tests swap in to force out-of-memory needs a new home too, presumably per writer, which is probably why the header now pulls in cstdlib. Any callers in pdf.h's implementation must route through an instance.

Tests should pin down that two writers can be open at once. Interleaved page output must produce two independent, well-formed files, each with its own object numbering and xref offsets. Each hook must receive its own owner. A clock set on one writer must not change the other's dates. Simulated out-of-memory in one writer must leave the other unaffected. Finishing one document must clear only its own lists.